In the Form1 constructor, the two signal connections that forward list-view presses and row removals to the reorder helper are laid out in a way that doesn't match the formatting used elsewhere. I'd like them reflowed to the project's formatting style, with no change in behaviour.

Right now the constructor wires `QAbstractItemView::pressed` on `m_listView1` to `m_reorder->ListView1_ItemClick()`. It also wires `rowsAboutToBeRemoved` on `m_inputList` to `m_reorder->rowsRemoved`, passing the first and last row converted to one-based `std::size_t` values. Both lambdas are split across lines in a style that looks hand-wrapped and is probably not what the project's formatter produces. The one-line `modelAboutToBeReset` connection next to them shows the tighter style that is wanted.

This is purely layout. I'm keeping the receiver `this` and both lambda bodies as they are, including the `+ 1` offsets and the casts. I'll collapse the short press handler onto a continuation line. For the longer removal connection I'll break right after `connect(` so the signal, receiver and lambda header sit on one line. No test is needed beyond confirming that the code still builds and that clicks and row removals still reach the reorder logic.